When a document gives its even pages only a footer of their own, or its first page only one of header or footer, RTF readers switch both header and footer for those pages, so the even or first page loses the ordinary header or footer that was never replaced. The ordinary one should carry over, page number included. Also, a table whose cells are sized by percentage but whose table width is zero silently produces zero-width cells; inserting such a table should be refused as an invalid argument.

Today appendHeaderAndFooter writes \headerr and \footerr once any even-page furniture exists, but it writes a \headerl group only when EvenPageHeader is set. Likewise it writes \headerf or \footerf only for the one the host supplied. Because \facingp and \titlepg govern both halves of the pair, a reader shows nothing on the even or first pages for the half that was left out. The fix is to repeat the ordinary header or footer, through the same Header/PageHeader or Footer/PageFooter path with the same number, whenever the pair's switch is on and that half has nothing of its own. I am not dropping the switch in that case, because the other half does need it.

In the existing first-and-even-pages test, the expectation before \headerf changes. Before \headerf there is now an \headerl whose body matches the \headerr body exactly, from just past the 9-character "{\headerr" up to the end of ABC + abc. Taking that substring from the output checks that the number field carries over, without writing the whole group out by hand. A second check covers the plain page-footer case: it has no first-page furniture, so no \titlepg may appear. The section words should still be looked at to confirm they add it only when first-page furniture exists.

For tables, cellWidth scales the percentage by tableWidth, and with a TableWidth of 0 every percent cell becomes width 0 with no complaint. Throwing errors::InvalidArgument once percent is nonzero and tableWidth is not positive matches how a bad percentage is already refused. I leave cells of zero percent alone, since they use their own Width. The test inserts the existing percent cells into a page with TableWidth 0 and expects InvalidArgument.